Python-style slicing is normalized in two separate places: once for stepped string slices and once for the index list used when slicing sequences. Each has its own copy of the start/stop clamping, and the negative-step branch carries an extra special case in both. The copies could drift apart, so strings and lists might slice differently for the same bounds. Please keep the behaviour exactly as it is, with one shared definition of how start, stop and step turn into a range, so both paths agree by construction.

Today `string_step_slice` counts characters into `n`. It then defines a `clamp` lambda that shifts a negative bound by `n` and clamps it. For a positive step it uses defaults of 0 and `n` within [0, n]. For a negative step it uses defaults of `n - 1` and -1 within [-1, n - 1]. `slice_indices` repeats that lambda word for word, and both branches with other variable names. Both also set the end to -1 when `stop + n` is negative under a negative step. That line does nothing: the lower clamp bound in that branch is already -1, so `std::clamp` gives -1 anyway. I can drop it without changing behaviour.

I considered having the string path call `slice_indices`, but that would build a vector of size_t positions, and the string walk only steps over character starts in byte order. What both callers share is the pair of bounds, not the iteration. So I'll add a small function that takes `n`, start, stop and step and returns a first index and an end. Each caller keeps its own loop: `i < end` for a positive step, `i > end` for a negative one. The declaration goes in the header next to `string_slice`, with a comment saying the end may be -1 and step must not be 0. In `string_step_slice` I'll bind the result to `from` and `to` so the existing loops read the same.

Tests should pin down that string and list slicing agree for the same bounds. They should cover a negative step whose stop lies below -n, which must still include index 0, and a start past the end under a negative step, which clamps to the last item. Empty input must give an empty result for either sign of step, and plain reversal must still match.